The average-rate limits for block E2 take one member slot at a time from several per-member arrays: the liquidation, the results and the taxable base. Today each of those reads fetches the whole member array and then picks out one entry. It does this dozens of times for every call to the rate and share calculations. The comment in the share calculation even says each income is read "only in the slot wanted", which is not what happens. The reads should fetch only the single value needed for the slot. Results must stay exactly the same.

In CLimitesE2, Tipo(k) and Parte(k, renta) work out one member slot k. They do it entirely with expressions like Lee(liquidacion_, Liquidacion::BaseLiquidableGeneral)[k]. Lee on a CampoMiembro field hands back the whole member array, probably as a copy, and the [k] then throws away everything but one double. Tipo does this for the general liquidable base, the four result terms that make up d, the total quota, the two general-base terms, the special base and the four scale quotas. Parte adds five base sections, every entry of GruposRenta inside a loop, ActividadD3 and the liquidable base again. That is a lot of full-array reads to use one element of each.

The problem is not that the arithmetic is wrong. The cost and the intent are off. The comment above the GruposRenta loop already says each income is read "only in the slot wanted". As things stand that is only true after the fact, because the whole array is pulled in first. I want the code to match that comment: read exactly one double at the slot's place in the block.

CampoMiembro carries a desplazamiento, and LeeEn<double> can read a typed value at a byte offset inside a block. So the natural shape is a small template helper next to MarcaDe. It takes the block pointer, the member field and k, and reads a double at desplazamiento + k * sizeof(double). That keeps every call site as short as the current one, which matters because Tipo and Parte are dense sums. I prefer this to other routes. One would be caching each array in a local once per call, but that still copies whole arrays and adds many locals. Another would be adding a per-slot overload of Lee, but that changes an accessor other code leans on and whose other uses I would have to check. A local helper touches only this class.

The offset arithmetic holds only if these member fields really are contiguous arrays of double with no padding between elements. I should confirm that for every field used here, including each entry of GruposRenta, before relying on it. There is also no bounds check on k. Indexing the old array probably did not check either, but k must stay below the member count, and callers should already ensure that. Every value and condition must come out the same: the base > 0.0 guard, the d >= 0.0 and zero-quota checks, the special-base branch, the four-decimal Trunc and the cap of parte at liquidable.

Nothing else in this file needs to change: the GruposRenta loop keeps its shape and only its read changes. The other edits going in alongside this are line re-wrapping of RepartirFilasJuntas calls elsewhere, with no change in behaviour there.

A test should fill the liquidation, results and base blocks with distinct values per slot. It should then check, for every k, that Tipo and Parte return what they returned before. It should cover the zero-base, negative-d, zero total quota, zero general-base and nonzero special-base paths, and a case where parte exceeds liquidable. A direct check that the per-slot read of each field equals the k-th element of the full array read would also pin down the offset arithmetic. That check should include the last slot.